An iEPG file whose charset parameter is written in mixed case, such as "Charset=UTF-8" or "charset=Utf-8", is not recognised as UTF-8 today. Its Japanese title is then read as CP932 and comes out garbled. Any spelling of the charset should be accepted, as any spelling of the header name already is.

In ParseIepg, the key "Content-type" is already compared without regard to case through the local EqualsIgnoringCase. The value check is narrower: it looks only for the exact strings "charset=utf-8" or "charset=UTF-8". A header written as "Charset=UTF-8" therefore leaves utf8 false. Every following value then goes through Cp932ToUtf8, which mangles a UTF-8 title such as 年越し.

I could add more spellings to the string search, but that never covers every mix of cases. It is better to lower the value once and search for "charset=utf-8". I'll lower the key the same way and drop EqualsIgnoringCase in favour of the AsciiLowered helper from platform/ascii.h, so both checks work alike. Lowering only ASCII letters leaves the multibyte bytes alone. The value is converted before the key check, but the header line is plain ASCII, so that works. The existing test should switch to "CONTENT-TYPE" and "Charset=UTF-8" and still expect the title 年越し along with the start and end seconds.